The checker tests for the lexicon and for the rules each define their own copy of the same table-driven machinery: a row struct holding input, expected echo and count-or-error, plus a loop that runs the check and compares output, status and count. The two copies are identical apart from one setting. That duplication should be folded into the shared test support, so new check tests can reuse it without copying it again.

Today the lexicon test file has `LexiconRow` and an `expect_rows` that runs `check_lexicon` on a default `CheckerState`. The rules test file has `RulesRow` and an `expect_rows` that differs only in setting `expected_category_length` before running `check_rules`. Both compare the output against `kTitle` plus the echo, treat a negative `count_or_error` as "status must be -1", and otherwise expect status 0 and the given count. The shared test header already offers `run_check` and `error_report`, so this is where a generic helper belongs.

I'll give the helper a check function pointer, a title string and the rows. The per-check setup is a `CheckerState` passed by const reference and copied fresh for each row, so state from one row cannot leak into the next. This is neater than adding a callback or a parameter per field. The default is a default-constructed state, which fits the lexicon case. The rules wrapper builds a state with the category length set and passes it in. The header then needs `<vector>` and gtest for `EXPECT_EQ`. Existing row tables should compile unchanged once their element type becomes the shared struct, and the tests should keep passing as before.